When a listener presses Play after the player has been idle for a while, the stream does not start until later, after the event loop gets around to it, so the click feels sluggish. A Play after a quiet spell should start the stream at once. Stop/Play commands arriving in quick succession should still collapse into the last one, so bursts do not cause extra reconnects.

The player probably merges commands by deferring each one until a spacing interval has passed and then applying only the latest. That keeps floods of commands from causing many restarts, which the existing flood test pins down, but it also delays a lone Play that follows a quiet spell. The window repaints for the click before the stream even starts. What I want is leading-edge behaviour: if nothing was issued recently, the command runs synchronously, and CurrentStreamAddress already reports the URL when Play returns. Anything that arrives within the spacing after that is still coalesced, and the last one wins. I prefer this to removing the coalescing, because coalescing is what keeps restarts few.

The edge case that matters is the Stop followed by Play right after the first Play. Both fall inside the spacing and should merge into a final Play. The stream should keep playing on its single connection. No Stopped state should be emitted, and no second request should reach the server. The test checks all of these, with a short wait so that late requests or state changes have time to show up. The command-spacing code in the player needs a look to record when the last command ran.